The code that waits on terminals and pipes treats an interrupted poll or read differently from place to place. Some callers retry, and others quietly treat the interruption as "nothing there" or as an error. The console input check should report waiting input reliably even when a signal arrives mid-call, the same way the rest of the code does.

`inputWaiting` does a zero-timeout `::poll` on the console's pipe descriptor and returns whether the result is positive. If a signal lands during that call, poll returns -1 with `EINTR`, and the function answers "no input waiting" even though typed bytes may be sitting in the pipe. That gives `consoleInput` a false picture. Elsewhere, `Pipe::read`, `readKey` and the session watcher each hand-roll their own `EINTR` loop. Since the project is gaining a shared retrying poll and read in `orvex/PosixIo.h`, I use that here rather than adding yet another local errno check. This file already sits in namespace Tavrin, so the unqualified call resolves.

Retrying a zero-timeout poll cannot lengthen any wait. For callers with real timeouts, whether a retry restarts the full timeout depends on the helper, and that still needs a look. Any remaining negative result still means "no input", as before. A test should interrupt a poll with a signal whose handler lacks `SA_RESTART` and check that pending bytes are still reported.